The history buttons in the product, user, instrument and result-code management windows each read a record's history and handle a failed read on their own. I want all four to read history and report failures through one shared path, so their behaviour stays consistent.

Today BtnProductHistoryClick checks TIME_CREATED. If it is non-zero, it calls ProductManager->getProductHistory and, on failure, calls processProductManagerError and returns. The user and instrument windows repeat this with their own manager call and error handler, while the result-code window has no TIME_CREATED check and reads through editor.readHistory before calling processResultCodeManagerError. I plan a shared readRecordHistory helper that takes two callables: one that performs the read and returns success, and one that reports the error. A common base or interface on the managers would have been the alternative. I avoid it because each manager has its own method name and error routine, so lambdas keep the managers untouched.

The TIME_CREATED == 0 case must keep skipping the read. A product added in this phase has a temporary id that may match another product's old row. Keeping the check outside the helper, ahead of &&, preserves that short-circuit. The read lambda captures versions by reference so it gets filled. A test should check that a new product shows an empty history without touching the manager, and that a failed read calls processProductManagerError and shows no viewer.